When a refresh of the monitoring views fails partway, nothing on the tabs shows which views were not filled. A view may still show stale or empty data and look current. After a partial failure, the tabs of the views that did not refresh should be visibly marked so the user knows which data to distrust.

Today the main window header describes round trips on the worker, F5, the corner refresh button and the interval timer. Nothing in it follows per-view outcomes. showActivity only toggles the edit boxes' read-only state and hands the activity and connection state to LiveControls. So when one query fails, the tab widget looks the same for every view. The four grids map to the four views from m_monitor.views() by index, and that index lines up with the tabs.

I want a small separate helper, TabMarks, over ui->tab, rather than packing tab styling into LiveControls, which is about the corner controls. The helper follows each view's query by tab index and is fed the same activity and connected flag in showActivity. I forward-declare it and keep a raw pointer because it is parented to the tab widget. Edge cases: marks should clear when a new refresh starts or succeeds, and probably when the connection drops. A test should pin that a view that failed mid-refresh marks exactly its tab, and that a full success leaves none marked.